The rebuild game's header carries screen layout knowledge it shouldn't. It declares the layout variant and a box-offset function keyed on a token count. It also includes the UI layout header. As a result, callers must pass a token count to `PartieRecons::disposer` alongside the font size it already implies. The game rules should stand without the screen layout. `disposer` should take only the captions and their font size.

Today `PartieRecons::disposer` takes the captions, a token count and the label font size. It stores `decalage_recons(nb_jetons)` as the box offset. That function asks `tailles_pour_jetons` for the font size and returns 0 when it is 10, otherwise `decalage_saisie`. So the token count is only used to find a font size the caller already passes in as `taille_etiquettes`. The rule is really "no offset for the long texts laid at 10 points". I can decide it straight from `taille_etiquettes` against a named constant for the small size. That drops the token count, `decalage_recons` and `variante_recons` from the rules header, along with its include of the UI layout header. The variant with its 5700 limit and wrap-after-placing belongs with the screen code. I won't keep it here and just forward it. Whoever lays out the text and calls `disposer` probably needs that variant moved into its own file and its call updated. I still need to check where that is.

The tests change to match. The old size test went through `disposer_mots` with token counts, including the "#" caption check. It becomes a test that 18 and 13 give an offset of 50 and 10 gives 0, read back through `decalage()`. The existing tests drop their token-count argument. The layout-side checks probably move with the variant.